The MQTT worker repeats the same bookkeeping in several places. Each of the five state topics (temperature, last_reading, link, alarm, backlog) has its own copy of the "publish if it has a value and the value differs from what was last sent" check. The reset of the sent-state memory is also copied verbatim in two places: when a connection is made, and when Home Assistant comes back online. This makes it easy to add a topic and forget one of the spots. The code should be restructured so each rule lives in one place, with no change in what gets published or when.

Today `PublishState` has five near-identical blocks. Each one checks that a current value (`Text_`, `When_`, `Link_`, `Alarm_`, `Backlog_`) is non-empty and differs from its `Sent*` counterpart. If so, it publishes to `Topic(leaf)` and records the value as sent. Separately, both `OnConnected` and the Home Assistant "came back" branch in `Run` clear `StatePublished_` and empty all five `Sent*` buffers by hand. The logic is correct, but it is spread out. A sixth state topic would need edits in three places, and the two reset sites could quietly drift apart.

I want two small private members next to the fields they touch. The first takes a leaf name, the current value and a reference to the sent buffer, and holds the single copy of the compare-publish-record rule. The second clears `StatePublished_` and all five sent buffers, so both the reconnect path and the Home Assistant path call the same thing. I could go further and turn the five pairs into a table of structs or a map keyed by topic. That would touch every place that writes `Text_` and the others, and it adds indirection for a fixed set of five, so I'm leaving the fields as they are. For the reset I'll loop over pointers to the sent buffers in an initializer list. That keeps the list next to the declarations, where a new topic would be added anyway.

Behaviour has to stay identical. The order of publishes in `PublishState` stays temperature, last_reading, link, alarm, backlog. An empty current value is still never published, even after a reset, because the non-empty check moves into the helper unchanged. In `OnConnected` the reset still comes after the post of the latest text and time and before `PublishState`. In `Run` it still follows `PublishConfigs()` and `ResendAt_.reset()`. The helper takes the value by const reference and the sent buffer by reference, so `sent = value` updates the real member and not a copy. The comment that follows in `PublishState` about the port-open offline/online blip, and the code after it, stay as they are.

Nothing outside this class should need to change, since both helpers are private and the public interface is untouched. It's still worth a grep for any other place that clears the `Sent*` fields individually and could use the reset helper too.

A test should confirm the observable contract. After connecting, each non-empty state topic is published exactly once. Calling `PublishState` again with the same values publishes nothing. Changing one value republishes only that topic. An empty value is never sent. After a Home Assistant online message or a reconnect, every non-empty topic goes out again even though its value hasn't changed.